A document save reports that it succeeded before the file is fully written. The caller cannot tell whether the save is still finishing, and neither can anything that reports or waits on the result. The document cycle's outcome needs to carry the save's real state as the file layer reports it, so later steps can wait for it or report it.

Today DocumentCycle::Run saves inside m_context.save.Save. It passes a callback that restores tracking if needed, calls document->SaveAs, and then sets m_outcome.saved. SaveAs returns nothing, so whatever the file layer knows about a write that is still finishing is lost. Both the saver interface and the Word document interface return void, so the change has to go through every layer: word::Document::SaveAs and each back end, the docx and odt packages, the fakes and counting wrappers, and the saver. SaveWhatChanged::Save must give an empty result when it skips the save (dry run, no changes, or failures) and otherwise return what write() returns. Threading the value through is simpler than keeping some side channel.

In the cycle I will keep the handle the document gives back, still set saved, return the handle from the callback, and store what Save answers in m_outcome.save. Tests should check that a skipped save leaves m_outcome.save empty. They should also check that a real save carries the document's result through, for example the fake's files::PendingSave::Finished.